The game screen interface still reaches into the rest of the program. Preparing a deal hands it the raw deal and the engine's hand tracker, the auction replay gets the engine's deal, and the end-of-deal screen gets the raw deal plus the settings, so the main window has to dig the values out itself. The score dialog and the settings also reach the window in other ways. I want the screen to only receive ready-made values, in UTF-8, and never ask the controller or the quiz for anything. Then a window can run with no game behind it, and a script can explore deals against a screen that shows nothing.

Today TEcranJeu includes coaching/Quiz.h, engine/SuiviMains.h and model/BaseDonnes.h. PrepareDonne takes a TDonneLue and a TSuiviMains, and the window pulls the dealt hands out of suivi.s_GetCartes and fills the auction review and the static part of the end-of-deal screen from them. RejoueEncheres takes a TDonne. MontreFinDonne takes the TDonneLue and the whole TReglages and works out the theme and difficulty itself. Each of these makes the screen interpret engine and model structures. The main window header also includes control/Controleur.h, so the window is tied to a live controller. That is why a window without a game, or a blank screen for script exploration, is awkward to build.

The cause is that the interface passes sources instead of results. I want every value the screen shows to arrive already prepared and already in UTF-8. A deal becomes one prepared value given once through MontreDonne. The screen keeps it until the next deal, and the auction replay, the reviews and the end-of-deal screen all draw on that deal shown. So RejoueEncheres keeps only the speed, MontrePoint stays argument-free, and MontreFinDonne takes only a visibility value for the theme and strength. The header then depends on control/DonneAffichee.h, control/FinDonne.h, control/ScoresAffiches.h and model/QuestionPosee.h, and no longer on the quiz, engine or base headers.

I could keep the current calls and add getters for the window. The code suggests that direction, but it keeps the screen reading back, which is exactly what prevents a gameless window. Settings are similar. Rather than have the screen read them from the controller, I give it AppliqueReglages: when the controller is made, at the first activation and after the settings dialog. The screen keeps its own copy. The score dialog moves behind the interface too. MontreScores receives the figures as they stand and as they would read after a reset, so it can show both without computing anything. It returns true when the user asked for "Remise des scores à zéro", and the controller then does the reset itself. The six separate mark calls collapse into AfficheMarques and ChangeMarques, taking small structs with defaulted equality, which makes recorder comparisons easy. I also regroup the declarations by the moment they happen: program, deal, auction, play, questions, end of deal.

Some edge cases need care. The auction review opened before the play must keep clear of South's hand, and the window can no longer infer that, so MontreRevueEncheres takes an avantJeu flag. The auction replay is documented as running with the marks hidden. TMarques defaults its notes to 100. The recorder starts its copy at all zeros.

Everything implementing the interface has to follow. TEcranMuet gets empty overrides, and MontreScores returns false there. TEcranEnregistreur stores the settings, deal, scores and end-of-deal visibility it was given, and gets a RemetScoresAZero hook; when the hook is unset, the dialog closes without a reset. TFMain switches to ConfigurationControleur.h and a forward-declared TControleur. It gains a second constructor taking settings and a TEntreesJeu, and Controleur() is only valid for the first constructor. The controller's own calls all need reworking, which still needs a look.

Tests should check that the recorder's Donne is set once per deal and replaced on the next. They should check that Scores holds the figures as they stood, and that the reset happens only when RemetScoresAZero answers true. They should check the avantJeu flag before and during play, that VisibiliteFin matches the settings, and that the mark values track tricks and notes.